Both pull-based tempo processors, Speedy and Signalsmith, carry their own identical copies of the tempo, pitch and rate setters and getters, each taking the mutex. They differ only in how they react to a change. The duplication should go, and each engine should keep its current behaviour on every change.

Today SignalsmithProcessor stores tempo_ and rate_ under mutex_ and does nothing else with them, because the next production step reads them. For pitch it also calls ApplyTransposition when output_ is set, since transposition has to reach the engine. SpeedyProcessor stores all three the same way and calls ApplySpeedAndPitch on every change. The six getters are identical in both. The only part that really varies is the reaction after storing a value, so I'll move the storage and locking into PullProcessor. Each subclass then gets one hook, called under the mutex with which factor changed.

Passing the factor, instead of having separate per-factor virtuals, keeps each subclass to a single override. Signalsmith checks only for Pitch and still guards on output_, which covers a pitch set before Create. Speedy ignores the argument. The header declarations move to the base class, and the subclass overrides of the setters and getters go away. A test should check that a pitch set before Create does not reach the engine. It should also check that a pitch change after Create does, and that tempo and rate changes on Signalsmith leave transposition untouched.